The parse result no longer exposes its result lines, error messages and error positions as public vectors. It now offers only counts and indexed accessors. The main screen tests still read those fields directly, so they no longer build. They need to keep comparing the window's reading against a fresh parse of the same code, line by line, message by message and position by position.

In this test file, ExpectReadingOf compares w->Reading() with ParseCode(code) through three QCOMPAREs on ResultLines, ErrorMessages and ErrorPositions. The layout check also fetches the label text from ResultLines[i / 2]. With the accessor interface, none of that compiles. The other test files are moving to a shared test header with Lines, Messages and Positions helpers that turn a ParseResult back into plain vectors. I'll include "ReadingLists.h" here and use those helpers too, rather than writing loops over LineCount() and Line(i) in each test.

Comparing whole vectors still catches any mismatch, differing lengths included, in one QCOMPARE. Calling Lines(w->Reading()) inside the per-control loop rebuilds the vector on every pass. That is probably acceptable for test code, but I should check whether the helper returns a copy. The tests should still pin down that the window's reading matches a fresh parse exactly, and that each label shows its own line.